The donation list loader accepts any bytes as a list. A damaged file, or another program's data written over donations.txt, is read as junk entries, and the next save can replace it and its backup. The app should recognise a file that is not a list's text. It should refuse to load that file or write over it, leave the backup alone, keep entries typed in the meantime beside the file, and tell the operator why. The import path's own guessing of UTF-16, UTF-8 and ANSI text should follow the same encoding rules, not a separate copy of them.

Right now this file has its own private helpers. FromUtf16 assembles wchar_t values two bytes at a time, in little- or big-endian order depending on the BOM. FromAnsi calls MultiByteToWideChar with CP_ACP. DecodeImportFile picks one of them after checking the BOM and IsValidUtf8. The list reader is getting an encoding module, ListEncoding.h. It will detect the encoding, turn a list's bytes into UTF-8, and classify bytes as NotText. That module has to know the same UTF-16 and ANSI conversions, so keeping a second copy here would let import and list reading drift apart on odd input.

So I'm dropping FromUtf16 and FromAnsi and calling TextOfUtf16 and TextOfAnsi from that header instead. The branch order in DecodeImportFile stays as it is: FF FE, FE FF, the UTF-8 BOM, valid UTF-8, then the ANSI fallback for spreadsheets that save CSV in the Chinese code page. I'm not routing import through DetectListEncoding, because a pasted CSV has no "not a list" outcome. The user chose the file, so it should always decode to something. I need to confirm that TextOfUtf16 keeps today's behaviour: it takes the bytes after the BOM and ignores a trailing odd byte. I also need to confirm that TextOfAnsi returns empty for empty input, as FromAnsi did.

Elsewhere, ReadDonationListFile returns a new NotAList result. WriteListFile treats such a target as TargetUnreadable. A note string tells the operator to repair the file or restore donations.txt.bak. The fuzz-style list test has to stop feeding NUL and random bytes and expect a load. Tests should cover two cases. First, garbage written over the file during a run is refused once, and the file and backup stay byte-identical while typed entries go to .unsaved. Second, a startup on garbage loads nothing and shows the note.